Writing a file atomically currently follows a symbolic link at the name and rewrites whatever the link points to, even another user's file in a different folder. If the name is held by a FIFO or a device node, the write goes ahead as if it were an ordinary file and puts a regular file in its place. The write should only ever affect the name it was given. A link there is replaced as a link, and its target is left untouched. A device, FIFO or socket there is refused with a clear message, and nothing is written.

Today `WriteFileAtomically` runs the path through `ResolveTarget` first. If `lstat` reports a symbolic link, `realpath` turns it into the link's final target. Every later step works on that target: the `stat` that decides existence, the permission and `access` checks, the folder for the temporary file, and the final rename. A link to an existing file therefore causes the target to be rewritten in place, in the target's own folder, with the target's mode and owner copied over. When a link's target is missing, `realpath` fails and the name itself is used. In that case only the `PathExists` check stands between us and a replace. Device nodes and FIFOs get no special handling. `stat` reports them, they are not folders, and they usually carry write bits, so they pass every check. The rename then swaps a regular file in over them.

The cause is the decision to write through links at all. I want to stop resolving and work on the name itself. `lstat(path)` tells me what actually holds the name. The temporary file goes into `FolderOf(path)`, and the rename targets `path`, which replaces a link as a link and leaves its target alone. I considered keeping the resolution and only checking that the target is a regular file, but that still writes into a file the caller never named. Opening with `O_NOFOLLOW` doesn't fit either, because the write happens by rename and not by opening the name. So `ResolveTarget` goes, and `<memory>` goes with it.

The order of the checks matters. A folder still fails with `EISDIR`. Anything that is neither a regular file nor a link now returns a dedicated code, `kNotARegularFile`, with errno set to `EINVAL` through `Fail`. Both checks come before the `EEXIST` check, so a FIFO or device is refused the same way whether or not replacing was asked. That is a small change in order: before, `EEXIST` won over `EISDIR`. When a link is being replaced, the read-only checks are skipped, since a link's mode means nothing, and no mode or owner is copied onto the new file. Those steps now depend on `regular` instead of `exists`. A dangling link behaves the same as a live one: `EEXIST` when not replacing, replaced as a link when replacing. Callers need readable text for the new code, so I'm adding `WriteErrorText`, which falls back to `strerror` for every other value. That brings in `<cstring>`.

Other callers have to agree with this. The pre-write check that reports problems with the raw copy's output name should stop treating a link as something to look through and should name device, FIFO and socket holders. The log opener shouldn't append through a link or into a device either. It can replace a link with an empty log using this function and open the file with `O_NOFOLLOW`. Rotation should leave a non-file backup name alone. The old test, which expected the write to follow the link, has to be turned around.

The tests should cover every kind of holder (nothing, file, link to a file, dangling link, FIFO, device node, folder), with and without replace. For each one they should check the returned code and whether the name ends up holding the new content. They should also check that a link's target keeps its content and that nothing is created where a dangling link points. All of this should run in a sticky, world-writable folder, by root where possible and by a plain user.